The simulated-disk inquiry test reads each CDB from the table as hex but always tells the disk it is six bytes long, whatever the row actually holds. A row with a shorter or longer CDB therefore cannot test what it claims, and CDB-length handling ends up pinned by a one-off hand-written call instead of by the table. I want the length the disk sees to be exactly the bytes in the row, so CDB-length cases can be described as table data. While there, the catalog listing checks should compare against plain expected lists rather than matchers.

Right now the loop over "simdisk/inquiries.txt" parses the hex in the second column two characters at a time into a std::string, then reinterpret_casts its data to unsigned char and calls sendCommand with a length of 6. The parsed length is ignored. A four-character hex field passes two real bytes and lets the disk read past the string's contents. A fourteen-character field gets truncated to six. Either way the row's meaning and what the disk receives can differ without anyone noticing, and the expected count in row[4] then pins the wrong behaviour.

I'll build the CDB as a std::vector<unsigned char> and pass cdb.data() with static_cast<int>(cdb.size()). That removes the cast and makes the table the single source of truth for the CDB length. I considered keeping the fixed 6 and adding a length column, but that reintroduces the same mismatch risk. The hex string already encodes the length. An odd-length hex field would still parse its last character as a single digit via substr, so the table should keep even-length entries. I won't add validation for that here.

With the length coming from the table, the hand-written check that a six-byte INQUIRY sent with length 5 returns -1 in OtherCommandsBadArgumentsAndNamesOutsideTheCatalogFail becomes redundant, provided the table carries an equivalent short-CDB row. I'll drop that expectation. I still need to make sure inquiries.txt has rows exercising wrong CDB lengths, both short and, probably, long, with the expected -1 and sense. Otherwise that coverage is lost. The remaining bad-argument checks stay as they are: a null data buffer, and data-out direction.

In the catalog test, catalog.list() is the only place this file uses ElementsAre. Comparing it to a std::vector<std::string> with EXPECT_EQ says the same thing: exact contents in exact order, ignoring the temp file and notes.txt. It also lets me drop the using-declaration. The first comparison needs the braced vector in parentheses so the macro doesn't split on the comma. EXPECT_THAT and other matchers may still be used elsewhere in the project, so I'm only touching this file's usage. The test should pin that "xivd1" and "xivd2" are listed, and that "xivd2" alone remains after removal. It should also pin that every table row's reply length and failure status match when the disk receives precisely the row's bytes.